The query builder's test for "markers in comments, escape and dollar literals are text" runs on a SQLite connection but relies on PostgreSQL's E'...' and $q$...$q$ literals. Once the SQL lexer reads only each server's own tokens, SQLite no longer treats those as literals, so the case would fail. It should prove the same point using literals and names that SQLite actually reads.

The case builds a query whose text has "?" inside a line comment, a block comment, an E'?\'?' literal and a $q$?'$q$ dollar quote, plus one real marker. It expects only the last marker to become 'o'. That held only because the lexer read PostgreSQL tokens on every connection. Now PostgreSQL's tokens are read only for PostgreSQL or an unknown server, and SQLite gets none of them. On SQLite, e'\' reads as the word e followed by the plain literal '\'. A "?" after it then falls in code and gets replaced, and the quote after that "?" opens a literal that ends at the quote inside $q$?'$q$. So the case is no longer a valid statement for this connection.

I keep the intent and use SQLite's own forms. '?''?' shows that a doubled quote does not close the literal. [?'] shows that a bracketed name holds both a marker and a quote without opening a literal. The comments stay as they are, and the expected text keeps everything verbatim except the final 'o'. I also rename the case and add a comment that the connection is SQLite's. PostgreSQL's E'' and dollar quotes are covered per server in the lexer tests.